The transpose and fine-tuning settings are used exactly as stored. A defaults file holding 1e300, an infinity or a non-number leaves the keyboard with no note that can sound, and nothing corrects it. A stored value beyond ±127 semitones or ±100 cents should load as 0. The probe's `defaults` command should also show the settings as the application actually reads them, after any value has been replaced by its fallback, so that a broken file can be diagnosed. Adding a stored setting must stay a single edit rather than several that can drift apart.

Each of the ten stored settings is spelled out in four places in this file. There is a CachedSetting whose loader reads the user defaults, an entry in the list passed to registerDefaults, a hand-written getter and setter pair, and a line in Settings::reset. The header repeats the declarations. The loaders are not consistent in how they check values. keyLabelType and releaseDuration go through their fromRaw functions and fall back to a default case. bufferLength accepts integers from 5 to 12 and otherwise falls back to 6. transpose and fineTuning return doubleForKey unchecked, so a huge value, an infinity or a NaN goes straight to the sound code.

The fix for the value itself is a range check with a fallback of 0. I also need a way to list every setting's effective value so the probe can print it. Without that, the probe can only echo what is stored, which is misleading once fallbacks exist. A fifth hand-maintained list would make the drift problem worse. So I am moving the settings into a single X-macro table in the header, TESSALY_STORED_SETTINGS. Each row gives the type, name, setter, registered default and a reading rule. The cached values, the registration, the accessors, reset and a new Settings::effectiveValues are all expanded from that table. I considered a table of structs or a template registry, but the setters and getters are static members declared by name in the header, so a macro is the least machinery that keeps every use in step.

The rules are small factories that return a lambda taking the key. storedBool reads a bool. storedCase wraps a fromRaw function and a fallback. storedNumber takes lowest, highest and a fallback, and uses if constexpr on the result type. Integral settings go through integerForKey, so a stored 12.7 is truncated to 12 and 1e300 saturates and then fails the range check. Floating settings go through doubleForKey. Writing the check as `value >= lowest && value <= highest` means a NaN fails both comparisons and gets the fallback without a separate isnan check, and infinities fail as well. The bounds maximumTranspose and maximumFineTuning become named constants in the header, next to a comment saying a value outside them loads as 0.

Registration keeps the five settings that are still read on each use, such as allowPortraitMode and the row and white-key counts, as a literal object. The table rows are then added to it. storedForm converts enumerations to their int raw value, matching the static_cast the old list used. I call it with an explicit template argument so that, for example, the result of defaultBufferLength(deviceGeneration()) is stored as the row's own type. effectiveValues calls each getter, so asking for it loads and caches every setting. That is fine for a diagnostic call.

The header needs nlohmann/json_fwd.hpp for the new return type. The probe's `defaults` output probably has to switch to merging effectiveValues over the raw store. That code still needs a look, and its paths to the test-support headers appear to move at the same time.

The tests should pin down several things. transpose at ±1e300, at 128, and stored as the string "inf" should load as 0. The bounds should be inclusive: -12 and 127 load unchanged. fineTuning at -101 and "-inf" should give 0, while 35.5 loads as is. bufferLength at 1e300 should give 6 and 12.7 should give 12. A reset test should set every setting, call reset, and compare effectiveValues with the registered defaults, including the 7 expected as the buffer length on a pad under x86_64. A probe test should feed a defaults file with out-of-range values and check the printed fallbacks. It should also check that a value read on each use, such as whiteKeysOnScreen_landscape, still appears as stored.